The session's three page-transfer blocks are called basicInf, telephoneSend and historyInf. Those names don't say what each block moves. A reader has to learn that "telephoneSend" is the authorised-numbers list and "basicInf" is the settings pages. Every test, the form code and the benchmarks repeat the names, so the confusion spreads. I want the session members renamed so each one says which table it transfers: settings, numbers and history. Nothing should change in behaviour. This is a readability fix for everyone who works on the transfer code and its tests.

TSession today has three TPageBlock members: basicInf, telephoneSend and historyInf. The relay tests use them everywhere. The fixture's constructor loops over all three to hook up OnTransferDone and OnTransferFailed. The test bodies call ReadAfterQuestion, ReadQuietly, Save, DownloadAfterQuestion, Download, DeleteAfterQuestion and TransferRunning on them. Beside these blocks the session already has well-named tables: settingsTable, numberTable and historyTable. So the awkward part is only the block names. "telephoneSend" sounds like something that sends a call, not a block that downloads and saves 375 pages of numbers.

I'll rename them settingsBlock, numberBlock and historyBlock, so each block matches its table. The other option is to wrap the old members behind clearly named accessors and keep the old fields. That would leave two names for one thing and keep the confusing names in the public shape of TSession. A plain rename is smaller and leaves no doubt. The members probably keep their types and methods, so no call site needs anything but the name.

Every user of the members has to change together, or the build breaks. That covers the session declaration itself, which still needs a look, and the relay test fixture. It also covers the session-level tests, where settings read/edit/save, numbers download/save and the history download go through session->. In TForm1, SaveEach compares first against &s.settingsBlock to choose SaveSettings over SaveNumbers. ProtectEdits builds its block list, ReadModuleIntoTables chains the quiet settings read into the quiet numbers download, and WireButtons has the button handlers. The benchmark rig hooks the same three blocks and runs reads, downloads and saves. I'll also rename btn8Click and btn1Click to OpenPortClick and LoginClick while I'm in WireButtons, because they have the same problem. The widgets btn8, btn1 and edt3 keep their names here.

One case needs care. SaveEach tells the blocks apart by pointer identity, not by name. If it compared against the wrong member after the rename, the form would quietly save numbers when settings were asked for. That line must point at settingsBlock and nothing else. Where the fixture and the benchmark rig list the blocks together, all three names have to be there so every block still reports done transfers, and in the fixture failed ones too, to the counters.

Strings and messages stay as they are: "Базовые настройки считаны", "Номера абонентов установлены" and the busy message. TOperation::Settings in the outcome checks also stays. So nothing the operator sees changes, and the tests' expected text stays correct.

For testing, the existing suite is the check, and it needs no new assertions. The relay tests already pin down request counts, frame counts by command (130 and 131), the done and failedTransfers counters, and the failure kinds. They also cover the busy rule: while a numbers download is owed, six other operations are turned away with BusyMessage. If those counts and messages all come out the same after only renaming, behaviour is unchanged. The one place where a mix-up could slip through is SaveEach choosing by pointer. That is probably worth one look at a form-level path that saves settings and numbers in turn, if a test for it exists.